In the test that checks each translated word on the calculate and exit buttons, the check that a long word stays as large as the face allows only has meaning for Latin and Cyrillic words, whose capitals can be measured against the English word. Today it runs for every language and reports the scripts without capitals as skipped. This fills every run with skipped cases that are not real gaps, and it hides how many cases the size rule really covers. The size check should run only for the languages it applies to. The other checks should still run for every language.

Today `every_language_button` builds one set of cases from both `latin_and_cyrillic` and `other_scripts`. The set covers each language, both buttons, the up and down states and each density, and `INSTANTIATE_TEST_SUITE_P` feeds it to the single `TranslatedWord` suite. `IsAsLargeAsTheFaceAllows` needs a first letter that is a capital. So it starts by calling `is_latin_or_cyrillic` and, for the other scripts, calls `GTEST_SKIP` with "the script has no capitals". Every case from `other_scripts`, for every button, state and density, therefore shows up as skipped. The decision about which cases this test applies to is made at run time inside the test body. It belongs in the choice of parameters.

One option is to keep the skip and just accept the noise, but a skip reads as "could not run" when the true meaning is "does not apply". Another option is a second, hand-written generator for the Latin and Cyrillic cases, but it would repeat the nested loops. Instead I make the generator take the language lists it should draw from, as `buttons_of`, with an initializer list of pointers to vectors. The existing loop already walks a braced list of `&latin_and_cyrillic, &other_scripts`, so this changes only where that list comes from. I then derive `CapitalisedWord` from `TranslatedWord`, move the size test onto it, and instantiate it with only `latin_and_cyrillic`. With that, `is_latin_or_cyrillic` and the skip have no callers left, and both go.

Two instantiations need the same naming rule, so the inline lambda becomes a named `test_name` function taking `TestParamInfo<LanguageButton>`. It builds the same string as now: the language with its underscores removed, then the button's `file_stem`, the state and the density followed by "x". The prefix "Languages" is reused for both suites. That is fine because gtest keys each instantiation by prefix and suite name together, and the suite names differ. Test names within each suite stay unique for the same reason they are unique today.

The height helper's comment already assumes "a capital in every Latin and Cyrillic word", which matches the narrower suite. Deriving from `TranslatedWord` leaves its fixture and parameter type unchanged, so the body of the size test can stay as it is. The other `TranslatedWord` tests, such as the centring check, keep running over both lists. I should check that nothing else in the project calls `every_language_button` or `is_latin_or_cyrillic` before removing them.

What the result should pin down is simple. The size rule still runs for every Latin and Cyrillic language, button, state and density, and no case anywhere reports a skip for a missing capital. The centring and other per-word tests still cover the other scripts. The test names under `TranslatedWord` stay as they are now, and the names under `CapitalisedWord` follow the same pattern.